When more than one line of the configuration file is not cipher text, the tampered-file error still says "linha" before a comma-separated list of line numbers. It should use the plural in that case. The reader tests also need fixtures where only the intended line is malformed.

Today `LeConfiguracao` appends "(linha %1 do arquivo %2 não é texto cifrado)" to `MensagemArquivoViolado()`, with `badLines` joined by ", ". So two bad lines produce a singular noun. I'll choose "linha" when `badLines.size() == 1` and "linhas" otherwise, passed as an extra argument to the same string. Qt's `%n` plural handling through `tr` would also work, but it depends on translation files. The message is a fixed Portuguese literal, so a plain conditional is simpler.

Looking at the fixtures, the third line is written as plain "localhost" while the others go through `cifra`. If the reader checks that line as cipher text, which I expect, the hand-edited case reports line 3 as well as the "nao sou hex" line. The deep-directory case would be rejected as damaged before the directory check, so `r.erro.contains(deep)` would not hold. Ciphering "localhost" in both fixtures leaves exactly one intended fault in each. A test should pin down the singular wording for one bad line and, ideally, the plural wording for a fixture with two bad lines.